The settings layer that reads and edits QVN.ini no longer parses the whole file into a document first. Lookups and writes now work directly on the file's bytes, and a line's name is only decoded when someone asks for it. The fuzz target still uses the old document-based API, so it no longer builds. It needs to exercise the new entry points in the same way production code does. It should also check two new guarantees: each line's trimmed content stays within its own bounds, and a write never adds, drops or moves a UTF-8 byte order mark.

Right now the harness calls `settings::ParseIni` once and then works from `document.lines`. `RequireCoversEveryByte` walks that list and checks that each line starts where the previous one ended, that `contentEnd` falls inside the line, and that the terminator is at most two bytes. It then requires that the last `end` equals `document.bytes.size()`. `NamePairs` reads `line.name`, which was already decoded, and stops once it has 64 pairs. Lookups and the write both take the parsed document, and the written bytes are parsed a second time. None of that matches the settings code any more. It hands out one line at a time from a byte offset, and a name is decoded on request, or compared raw when it is plain ASCII.

I could put a `ParseIni`-style wrapper back just for the fuzzer. I'd rather not, because then the fuzzer would test a path the program never takes. Instead both helpers take a `QByteArray` and walk it with `settings::LineAt(file, next)`, advancing `next` to `line.end` until it reaches the file size. The existing checks `line.start == next` and `start < end` guarantee the walk moves forward on every step. Nothing stores a line list now, so the old final equality check is dropped. Lines also now carry `first` and `last`, the bounds of the trimmed content. I'll require `start <= first <= last <= contentEnd`, because a wrong bound there would make a name or value slice read past its line. In `NamePairs` the 64-pair cap becomes part of the loop condition. Each name comes from `settings::NameOf(file, line)`, and a section whose name doesn't decode still clears `inNamedSection`, as it did before.

At the entry point, `LookUpValue` and `BytesWithValue` now take the raw bytes. The updated file is checked as it is, with no second parse. Reading back through `after` goes through the same per-line walk. The new check is that `after` starts with EF BB BF exactly when `file` does. That catches a mark being dropped or the mark being pushed behind a newly created section. The case where the whole file is nothing but a BOM, so the write has to append after it, is the one most likely to go wrong.

The unit tests change at the same time. `Read` and `Written` in the settings test must drop `ParseIni`. The line-ending test should prefix its file with a BOM, confirm that an in-place edit leaves every other byte alone, and confirm that a file holding only a BOM grows a section after the mark. Any other callers of `ParseIni` or `IniDocument` still need a look.